Several benchmarks each carry their own copy of the same program setup. Each one loads defaults, sets the propagator and observer location, points the language files at the program directory, loads data and fills the working list with the 200 benchmark sets. The copies can drift apart, and changing the baseline means editing every file. The benchmarks should share a single setup so that they all measure from the same starting state.

Right now the Programma constructor in this benchmark calls Impostazioni_default, then sets gintPropagatore to 3, the latitude to 45.47, the longitude to 9.19 and the time zone to 1. It sets the program folder and english.ini for mLang and calls Carica_dati. Then a local riempiLista clears the WorkingList file, removes everything and adds bench::Insieme_Prova(1..200) inside a Modifica scope. The world-map benchmark repeats this inline, and the tick benchmark has its own riempiLista. I am moving all of it into a shared bench_program.h with bench::Prepara_Programma for the full setup and bench::Riempi_Lista for the list alone. The tick benchmark sets its globals differently and does not touch the language files, so it keeps its own setup and only calls Riempi_Lista. A single all-in-one call would not fit it.

The shared code has to match what each caller did before. That includes the Modifica scope that batches the additions, and it has to end before callers read gintNumSatelliti. The per-benchmark lines that follow the setup stay where they are, such as resetting clockViews and setting pflgSatellite and pflgRicerca. As a check, the existing guard that gintNumSatelliti equals 200 after the fill should still pass in every benchmark that uses the helper.